Right now the serve command only answers on this computer, so a phone or another machine on the network cannot watch the camera. I want to be able to have it answer on one chosen IP address of this computer, using `--listen`. Once it listens beyond localhost, every RTSP and HTTP client has to log in. The password comes from a file I give with `--password-file`, or else a fresh one is made for the run and printed once at startup. It must never be written to any log.

Today Serve builds its ServeOptions only after the camera connects, filling in ports and maxClients, and the services bind to loopback. The RTSP side already takes an address, where empty means 127.0.0.1 and ::1, but nothing from the command line reaches it. On success Serve prints the RTSP and HTTP URLs with four stream inserts ending in endl. The other files probably add the option parsing and pass Credentials into both Listen calls. What I need here is to fill serving.listen and serving.credentials and to tell the user how to log in.

I set up the credentials before the CaptureSession is created and Connect runs. That way a bad password file, or having no randomness for a generated password, fails at once. The first is a usage error, the second a plain failure telling the user to give --password-file. Both come before the camera is touched. So ServeOptions moves to the top of the function. With no listen address the credentials stay empty, and whether they are required probably depends on that. The login line names the user. When the password comes from a file it names the file, never the password itself. Only a password made for this run is printed, and only to stdout, once.

Anything that waits for the URLs on stdout should get the login line with them. So I build one string holding both URLs and the login line, and write it in one go with a flush. It should not be split across several writes. A test should pin down several things. Without --listen there is no login line. With a file, the line shows the path and not the contents. With a generated password, the line shows it. An unreadable file returns the usage status before any connection is made.